At the end of the input, the transcoder finishes each output stream in one go: it drains that stream's video filter graph or audio converter and then flushes its encoder, before it moves on to the next stream. Flushing is therefore mixed stream by stream rather than done stage by stage. The end-of-run routine also holds the empty-stream check and trailer writing in one long body. The end of a run should go in a clear order: decoders first, then filters, then encoders. The existing empty-stream error, trailers and final progress report should stay as they are.

Today EndOfRun first feeds a null packet to every input stream that still decodes, which is done through ProcessPacket and marked with Flushed. It then calls FlushEncoder for each runtime. FlushEncoder does more than its name says. It sets Ended, and for an open encoding stream it drains the video filters or flushes the audio converter and pulls its samples. Only then does it send the null frame, and after that it empties the bitstream filter. So stream A's encoder is flushed and ended before stream B's filters have given up what they hold. After that loop, EndOfRun checks for video or audio streams that muxed nothing, writes the trailers, and reports progress.

I want the end to follow the pipeline. All decoders flush first, so their last frames reach the filters. Then every stream's filters drain, so everything they held reaches the encoders. Only after that does any encoder flush. Draining no longer interleaves with encoder shutdown across streams, and each stage hands its remainder to the next before that stage closes. I split EndOfRun into FlushDecoders, FlushFilters, FailOnEmptyStreams and WriteTrailers, so the routine reads as the order it runs in. FlushEncoder shrinks to sending the null frame for non-subtitle streams and then doing its existing bitstream and end handling.

I could keep the filter drain inside FlushEncoder and just run a separate filter pass before it. But then the drain would happen twice, or I would need a flag to skip it. A function named for the encoder should not own the filters anyway. Moving the drain out keeps each stage in one place. The video drain is called as DrainVideoFilters, so the existing DrainFilters has to be renamed to that, or a function by that name has to exist. I need to check its declaration and any other callers.

There are edge cases. FlushFilters checks EncodingNeeded and EncoderOpen, but not Ended. The old path skipped everything once Ended was set. If FlushEncoder also runs somewhere before EndOfRun, for example when a stream reaches its frame or time limit, then that earlier call no longer drains the filters. The end-of-run filter pass would also feed frames to a stream whose encoder has already been flushed. I have to look at those call sites, and at whether SendFrame or the drain already ignore an ended stream, and guard FlushFilters on Ended if they do not. Subtitle streams have no filter stage and are skipped by the type checks. The empty-stream check keeps its condition and message text, still runs only when no stop was requested, and still runs after all flushing, so buffered frames count toward PacketsMuxed.

The class header needs the new private declarations next to EndOfRun, with a short comment on the order, and the file-list comment should stay accurate. ReportProgress(true, -1) stays in EndOfRun after WriteTrailers, so the final report still comes last.

A test should pin down the main behaviour. Take an output with both a video stream whose filters hold pictures and an audio stream whose converter holds samples. Every held frame must come out as a packet in the file, and the trailer must be written. The empty-stream error must still be thrown with the same text, including the decode error when there is one, for a mapped stream that gets nothing. It must not be thrown when the run was stopped. A stream that ended early on a frame limit must not gain extra packets at the end of the run.